Stacks of per-cell levels currently allocate every column of every row, even though only cells that some MPI region owns are ever read or written. Memory use needs to scale with the owned cells, so each stack row should hold just the columns that contain an "MPIRegions" owner.

The ragged Stack constructor takes, for each row, a contiguous run of held columns. It clips that run to 1..lastColumn, and anything outside it reads a shared read-only outside cell. What is still missing is a way to work out those runs from the "MPIRegions" grid. I will add a helper next to CountOwnedCells. It scans rows rows.first..rows.last, with first clamped at 0. In each row it records the first and last column whose value passes OwnerOf(...) >= 0. A row with no owned cell keeps its default HeldColumns, which the stack treats as empty. The result is indexed 0..rows.last so it can be passed straight into the constructor's span. Rows before rows.first stay default.

I keep one first-to-last run per row instead of an exact cell set, because the stack lays cells out contiguously per row and indexes them by offset. Any unowned gaps inside the run are simply held. If the grid lacks a row, or its LastColumn is below ncols, I cannot know the owners, so the whole of 1..ncols stays held. A test should pin down the empty row, the fallback to full width, the vector's size, and the first/last bounds. The header needs kernel/grid.h for HeldColumns.